The "create take object" event hands its subscribers a generic API object, and only a comment says it is a model object. Subscribers, and the phantom object the process reports, should be typed as model objects, so commands get the right interface without guessing or casting.

Right now SubscribeCreateTakeObject takes an ObjectCallback, and a comment promises that the object it delivers is a model object. Nothing in the types enforces that. The receiver base declares CreateTakeObject(const TObj&). TModelObjectPtr is just a SmartPtr to ITavrixAPIObject. SetPhantomObject and GetPhantomObject on IProcess3D also traffic in ITavrixAPIObject. I want the signature itself to say it: a std::function<bool(const SmartPtr<IModelObject>&)>. A forward declaration of IModelObject in this header is enough, since it is only used inside a SmartPtr parameter.

The host event macro for CreateTakeObject, the receiver's virtual, TModelObjectPtr and the phantom accessors on both the interface and the fake all need to change together. Otherwise overrides and subscriptions stop matching. After this, TModelObjectPtr is a SmartPtr<IModelObject> built from a TObj, and I assume that conversion can come back empty. So CanSelect and Select should check that the converted pointer is non-null before calling ECanSelect or ESelect. A test should pin two things. A take-object subscriber receives an IModelObject. A phantom set through SetPhantomObject comes back from GetPhantomObject as the same object.